Today a headless run of the panel host can take a flight plan, but nothing actually flies it: to see a plan flown from the departure gate to a stop on the arrival runway, someone has to hand-write a timed scenario of clicks and keys. I want `run --fly --plan FILE` to fly the plan itself: take-off, the plan loaded on the FMC, and the ILS at the end. The run should last until the aircraft has stopped. This should work for plans from other tools as well as the FMC's own format. Mistakes should be refused up front with clear messages, including an arrival runway that has no ILS.

A run today plays whatever --scenario gives it for --seconds (default 10) and leaves its output in --out. A plan from --plan only ends up in the FMC's folder. Flying it means writing the scenario by hand. So --fly should have the host write that scenario itself into --out as fly.txt and play it. Writing it to a file rather than keeping it in memory lets a user or a test read what was flown. For the option side, settle() must refuse --fly in view ("in view the crew flies"), --fly without --plan ("--fly needs the plan to fly (--plan FILE)"), and --fly with --scenario ("--fly writes its own scenario: leave out --scenario"), all as usage errors. A fixed 10 seconds cannot cover a flight, so I track whether --seconds was given. When it was not, line.seconds_from_flight lets the flight set the run's length.

The scenario writer, which is probably in other code that still needs a look, has to resolve the arrival runway against the world data. It must fail before anything flies when that runway has no ILS, with a message such as "KSNS 13 has no ILS in the world data" and exit status 1 rather than 2, because the options themselves were fine. It also has to name the runway on its description line, " to KLAX 24R (panelhost run --fly)", and the landing report needs a "stopped on KLAX <runway>:" line.

The test flies both the shipped KSFO-KLAX.pln and an FS9-format copy. For each, it takes the runway from the " to KLAX " line of fly.txt and checks that the scenario uses the autopilot approach. It then checks that landing.txt reports a stop on that same runway. Reading the runway from the scenario keeps the test from hard-coding which runway the writer picks. Beyond that, the test pins down two of the three usage errors with status 2 and a bare route to KSNS/13 failing with status 1 and the no-ILS message.